When the file reader runs under AddressSanitizer and crashes, the tool prints the sanitizer's report but still builds its one-line refusal from the crash chatter, so that last line is muddled. It should instead say plainly that the reader crashed on this file and point to the sanitizer's report above it, while the report itself is always shown.

Today `with_chatter` writes `end.chatter` to stderr whenever `sanitizer_report` recognises it. Then it carries on as if the chatter were ordinary decoder output: it picks a line with `chatter_line` and appends it to the reason as "(the decoder said: …)". With a sanitizer report, that line is some fragment of the report, and the reason was built for an unsanitized crash. So the final line repeats a piece of what was just printed and reads badly. After printing the report, I'll return a fixed reason: "the reader crashed on this file: see the sanitizer's report above". The unsanitized path keeps its folding. A test run under the sanitizer should check three things: status 1, "ERROR: AddressSanitizer: SEGV" in stderr, and the final line naming the file followed by that reason. Builds without the sanitizer keep the old expectation of "invalid memory access".

While in this file I'm also collapsing the two Hounsfield assignments in `check_values` into one. With an empty modality, the guess from `looks_like_hounsfield` decides. Otherwise `scan.hounsfield` is simply whether the modality is "CT". The current form lets a flag that is already true survive when the modality is set but is not CT. After this it does not.